The Codex apply now has three gaps. It reports success even when something outside the files still keeps Codex off the relay, such as a user environment variable or a policy. The window then shows "已应用" for a setup that will not work. A key the relay has disabled or does not know is reported as "the group has no models", which sends the user to change groups instead of keys. The apply also says nothing about other settings it had to change. Each apply should now report what else it changed and what still stops Codex. A refused key should get its own message.

Today `codexApply::apply` loads the session, lists the group's models, picks one and calls the `write` seam with the key, the model and "high". It then notes the key and restarts. `applyResult` carries only the model, whether Codex was running, and an error. `groupModels` ignores the HTTP status entirely. Any refusal without a model list falls through to "这个令牌的分组暂时没有可用模型，请在下方换一个分组", so a 401 for a disabled key gets blamed on the group. The test fixture mirrors this: its write lambda takes three strings, and the "rejected key" case expects the group message.

There are two causes. Nothing after the write checks what Codex will actually read, so a variable like CODEX_API_KEY that overrides auth.json goes unnoticed. The rewrite also has no channel to tell the caller what else it touched, for example switching `cli_auth_credentials_store` from keyring to file, or moving a legacy profile. The profile move needs the user's consent, so apply and switchKey have to accept that choice as a parameter and pass it down.

I'll widen the write seam with a single `configWrite` argument rather than more loose parameters. It carries `moveProfile` and a pointer the writer fills with sentences describing what it changed, and those land in `applyResult::changed`. I'll add an optional `read` seam that returns a `codexReading` once the files are written. If that reading does not use the relay, its stops' texts go into `remaining`. When no stop explains why, a generic sentence goes in instead, so the window never claims success silently. For 401 specifically, `groupModels` returns "这个令牌已被停用或无效，请换一个令牌". Other refusals keep the old behaviour, because I can't tell them apart reliably.

Edge cases matter here. The read seam may be empty, and then `remaining` stays empty as before. A non-empty `remaining` is not an error: the files did change, so the apply should still restart Codex rather than bail out. A 403 with a JSON error body and no data must still read as "no models" for the group. The move flag must reach the writer only when the caller asks for it.

In the fixture, the write lambda takes `const configWrite& how`. It appends "|move" to the recorded string when `how.moveProfile` is set, and it copies a `changes` vector into `*how.changed` when that pointer is present. A new `after` reading is returned from the read seam. The constructor defaults `after` to a Codex that starts, points at the relay, and takes "sk-key" from the auth file. Then every existing test sees a clean reading and no remaining stops. I'll also realign a few trailing comments in the `pickModel` table.

The tests should pin down the 401 message and that a 403 still gives the group message. The new test applies with `moveProfile` true and checks four things: the apply succeeds, the write records "sk-key|gpt-5|high|move", `r.changed` equals what the writer reported, and `remaining` is empty. It then switches `after.keyFrom` to the environment and adds a stop about CODEX_API_KEY, and applies again without the flag. That second apply must succeed, write without "|move", and return exactly that stop's text in `remaining`. The restart count must be 2 across both applies.